The source files do not follow one consistent layout. Include lists are in an arbitrary order, and single-line `if` statements put the body on the same line as the condition. This makes the code harder to read and produces noisy diffs. The wanted result is uniform formatting across the project, with no change to behaviour.

In this file the project headers appear in a jumbled order. "common/modal.h" sits between the beall and folders includes, and "catalog/settings/infocommands.h" sits between formpos and maker. The other files have the same problem with their catalog, common, engine, maintenance and tests headers. Two short conditionals are also written on one line: the early `return QString()` in NewsPageHtml when the ":/info/ujdonsag.html" resource fails to open, and the `setHtml` call in Tfrm_Reklam::showEvent when the document is empty. I want one consistent, probably tool-driven style rather than hand tweaks to each file. That means sorting includes alphabetically within the project block, with the own header first and the Qt block kept separate, and breaking every braceless `if` body onto its own indented line. Long signatures wrap at the column limit.

Ordering includes this way only holds up if each header is self-contained. I should check that no header relied on an earlier include to compile. A clean build is the real check here. The existing tests should pass unchanged, since nothing semantic moves: the early returns and the conditions stay the same.